The comment at the top of the Win32 native window header is out of date. It names a view header that no longer exists, says events go to a "sink", and points to a "Command" function for list choices. The header also includes the view header although it does not seem to need it, and it keeps a public DPI getter that looks unused. The header should describe the current code and depend only on what it uses.

NativeWindow is the Win32 core that every window is built on. Its header comment says the view lives in window_view_win32.h, but the view is ui/window_view.h. It says events reach a sink, but handlers now receive them through OnEvent. It sends readers to Command for how list choices turn into one Choose each, and that description now sits with ListNotification. I am rewording the comment to match those names. While doing so I am re-wrapping the DPI sentence, which runs past the line length. The rest of the text still holds: the kinds of notification, twips versus pixels, and nothing the program sets itself raising an event.

The header includes ui/window_view.h, but it depends on the core and the design, not on the view. I am dropping that include. Any file that was getting window_view.h through this header now has to include it itself, so I need to check the includers and the Win32 view source. Dpi() returns dpi_, and inside the class dpi_ is used directly, so the getter is probably dead. Before removing it I will search for callers, especially in the view and in tests. Nothing about behaviour changes. The real check is that the Win32 build compiles cleanly and the existing window tests still pass.